The start of the program keeps a lock file in its runtime folder so that a second copy hands over to the first. When something other than a lock file sits at that path, the start has no tested behaviour. That could be a named pipe, a link to a device, a folder or a link loop. It could also be a stale lock: an empty file from a crash, or a lock whose copy has ended. The start should never hang or keep reading. It should take over stale locks and carry on. Anything that cannot be a lock file should be left untouched, and the start should end with a clear message naming the path and the reason.

The runtime-folder tests already run the real program. They cover a folder that cannot hold the lock, where the start names the folder and why and ends with a failure status. They also cover a running copy that takes over. Nothing yet checks what the start does when the thing at the lock path is not an ordinary lock file. Opening or reading such a thing naively is where starts go wrong. A named pipe blocks until a writer appears. A link to a device like zero reads without end. A folder or a link loop fails in ways the message may not explain. I want one data-driven test, testWhatIsInTheLocksPlace, with a row per shape and an expected phrase, where an empty phrase means the start goes on.

The refusals carry the reason in the text. A pipe, a device link and a folder should all report "it is not a regular file". A link to itself should report the system's "Too many levels of symbolic links". Two cases must be taken over: an empty file, and a lock naming pid 4194400 with the program name. That pid is above the kernel's limit, so no process has it. For the empty file, the other side matters just as much. A copy that has made its lock file but not yet written to it already holds it locked, so it must not be taken over. I pin that in the single-instance unit test by holding an flock on a new empty file. A second instance must then fail quietly with an empty failure, and succeed once the holder closes. The production lock code probably needs to decide staleness by the lock, not by content. That still needs a look.

A refused start must leave the thing exactly as it was. The file reader tests already have a helper that describes a path through lstat and stat, with a regular file's size and first bytes. I move it into a shared support header as describeFile and use it from both tests, rather than keeping two copies.

The test has to survive a faulty program. The pipe is made through NamedPipe with a 3000 ms timeout, which lets a blocked start go, and pipe->stuck() then fails the test. For the device, if the node cannot be made I skip with its error rather than fail. A start that reads the device endlessly is capped by a 4 GiB address-space limit set in the child, so it dies instead of exhausting the machine. I poll stderr for up to 20000 ms. I stop when it says "Quillory could not start", when the socket appears, or when the process exits.

A start that refuses may show a box that waits for the user. A start that took over keeps running. Either way I send SIGTERM and require a normal exit. Refusing rows must then show no socket and a nonzero exit code. Stderr must contain the phrase, the encoded lock path and the reason, and describeFile must match what it gave before.

Takeover rows must have been running with the socket present, and must not say "could not start". They need exit code 0, and the lock file must be gone afterwards, since the program removes it on ending. The production side probably has to open the path without blocking, check the opened object is a regular file, and report errno text for failures like ELOOP. I will confirm that against the current code.